Free-format MP3s cannot be shaped today. Laying the fade and gain plan on a kept file fails on them: a free-format frame header carries no bitrate, so its length cannot be read from the header, and the kept file is refused. The song map already finds these frames when it maps a song. The gain pass should find the same frames the song map finds, free-format ones included, and lay the plan on every frame after the header frame. It should still refuse files whose frames do not follow one another.

Today `ApplyGainToKeptFile` reads the kept file a chunk at a time, and `ChunkOfFrames::Apply` walks each chunk on its own terms. It parses a header with `ParseFrameHeader`, takes the frame's length from `header->Length()`, and steps on. It treats the first frame as a header frame if `ReadHeaderFrame` accepts it. A frame the chunk ends inside is read again at the start of the next chunk, and a last frame cut short at the end of the file is still processed. For a free-format frame the header has no bitrate, so no length follows from it. The walk cannot step, and the pass refuses the file. The kind of song that then cannot be shaped is exactly the one the song map handles by its own walk, which finds where the next frame begins.

Teaching `ChunkOfFrames` to hunt for the next sync word would copy logic that already lives in the frame walk. It could also disagree with it about where frames are. I would rather run `WalkFrames` itself over the kept file and get its `FrameIndex`. The gain then touches exactly the frames the map sees. The walk reads a `std::istream`, while this code holds a `std::FILE*` open for reading and writing. So I add a small `std::streambuf` over the handle: `underflow` freads into a buffer, and `seekpos` seeks through the existing `SeekTo` and empties the get area. To know the length I seek to the end and `ftell`.

The walk's results need mapping onto `GainPass`:
- If the walk returns nothing, it was cut short through `eventPass`, so the pass is Abandoned.
- A stream error shows up through `ferror` and becomes Failed.
- If no frames are found, or the first frame does not start where the header frame ends (offset 0 when there is no header frame), or `Stretches` over the whole index gives more than one run, frames are missing or out of place. Gain laid on such a file would miss some, so the pass is Refused.

That keeps the old rule that a frame must sit where the one before it ends. The header frame is skipped because the index begins after it, so `xing_frame.h` is no longer needed here.

With the index in hand, the chunk loop becomes simpler. From the current frame I take as many whole frames as fit in `GainChunkBytes`, always at least one, read those bytes, and lay the plan on each frame by its indexed span. I write the chunk back only if some frame changed. One frame larger than the chunk would make `bytes` exceed the buffer. I check for that and return Failed rather than read past the buffer. `eventPass` is still called before each chunk.

`ApplyGainToFrame` must also change to parse with `ParseFrameOfLength(frame, ssize(frame))`, so the frame's own length gives a free-format frame its rate. The granule count then reads the same parse, which cannot fail once the gain was not refused. The header's doc comments need updating to say the frame must be whole and that the frames come from the song map's walk.

For tests, I add a free-format kind (lame with `--freeformat`, mono MPEG-1) to the shaping test. The checks are the same as for the other kinds: the shaped song lasts as long, is louder by the square root of two between the fades, and its fades follow their lines. The test's own header reads must use a length-aware parse too. Passing `ShortestFreeFormatLength` is enough to get the rate, and `ParseFrameOfLength` over each mapped frame checks CRCs.